A large block that is mapped apart is rounded up to whole huge pages. A block just over a few huge pages therefore reserves and commits most of an extra huge page that nothing uses. Across a run's hundreds of megabytes of textures and frames, that waste adds up. The mapping should still start on a huge-page boundary, but its tail should cost only the small pages it needs.

MappedBytes currently rounds the request up to kHugePageBytes. MapOnHugePages then reserves that much plus one more huge page, so that a huge-page boundary falls inside the reservation, and hands back both ends. For a size like three huge pages plus 100 bytes, the block keeps four huge pages, and the last one backs only 100 useful bytes once the kernel promotes it. I'll round to the system page size from sysconf(_SC_PAGESIZE) instead. The start stays huge-page aligned, so the whole huge pages inside the block can still be backed transparently, and the tail past the last one falls back to small pages. Keeping the alignment and extra-huge-page reservation matters. Trimming only the end avoids losing the benefit at the front.

The free path probably computes its unmap length through the same MappedBytes. That needs a check, because a size mismatch there would leave pages mapped. The test that a freed block leaves no page mapped has to probe the last byte of the page-rounded size, not four huge pages. The header comment should say that the tail takes small pages.